Syntax colouring of wrapped rows depends on more than the row state that is stored per row. A lone Shift-JIS lead byte takes the kind of whatever token came before. A katakana or hiragana run that wraps onto a row starting with "ー" is broken. A word longer than the stored remainder can hold loses its colour. A string left open up to a blank row that ends the line leaks into the next line. Repainting a single row should give exactly what a full pass gives, and the random tests should prove it for every parser.

Today a lead byte with no usable trail byte, such as 0x82 followed by a byte outside every range, steps over the lead byte and leaves the token kind untouched. The existing test even says so: "a\x82" gives ttAnk for the second byte only because ttAnk came just before. A fresh parser started on the same row would report something else, so the colour of that byte depends on whoever used the parser last. I want such a byte to be a ttSymbol of its own every time. The test should check "a\x82" and also "\x83\x01x" on a fresh parser, where the stray lead byte becomes a one-byte symbol at 0 and the "x" is still found at 2.

Wide runs have a similar gap across wraps. WideCharProc picks the run kind from the first character, and "ー" (0x81 0x5B) can only continue a kana run, never start one. So when カ, ー and ド sit on three wrapped rows, the middle row has nothing to start from. The stored StartToken already says the row above ended inside a katakana run. When the parser is continuing, it should let the character carry on that stored kind whenever it belongs to the run, and only otherwise classify it from scratch. I will pull the four membership tests out of the lambdas into one function keyed by kind, so the start case and the carry-over case share a single table. The test should expect states[1].StartToken to be ttKatakana, a four-byte katakana token on the middle row, and a two-byte katakana token followed by the "x" on the last row, with Remain 2 there.

The remainder is kept in a byte, so a word longer than that cannot be stored exactly. Rather than truncating the count, which would split the word at a wrong spot, I would store Remain 0 and let the next row resume by kind. A 300-letter word after "x ab" should then give StartToken ttAnk, Remain 0 and a single 300-byte ttAnk token before the "d".

Strings and comments end at a real line break but follow a wrap. A blank row, though, currently leaves the state as it was. So "'ab" wrapped onto a row of blanks that ends the line still carries ttSingleQuoted into the next line. The row that ends the line has to close the string even when it holds nothing, and the row after it must start at 0. The existing case where a blank row leaves a plain state alone has to keep passing.

The old random test only checked that tokens are ordered and have non-negative length. That cannot catch any of this, because a single parser walks every row in order and carries its own leftovers. I will move the generator into the shared test helpers as CheckRandomRows, taking a factory so that the quoting, mail and editor parsers can all use it. For each row it compares the tokens of the painting parser with those of a fresh parser, and it checks that NextRowData from a fresh parser reproduces the stored next state. With more seeds and longer rows, the sanitizers see far more reads. The local include of random then goes away from this test file, and the helper header takes on random, memory, functional and gtest.

Edge cases to keep in mind: a lead byte right at the end of the row must never read past the terminator, so the run loop stops on the NUL. Stale state whose Remain is larger than the row must also still be clamped, as the existing test expects.